The access specifiers in the Tspylist class declaration (public, signals, protected, private) sit flush at column zero. That does not match the indentation the rest of the codebase expects for class access labels. They should be indented consistently so the header follows the project's formatting style and stays clean under the formatter.

Tspylist is a QDialog subclass. Its header declares a public block with the constructor, setEntries, entries, hoverIndex and popup_kickhimClick. It also has a signals block with kickRequested, a protected eventFilter override, and a private block holding m_list, m_popup and m_kick. All four access labels are written at column zero. That probably departs from the project's formatter setting, which likely indents access modifiers by two spaces. So the need here is purely stylistic.

My plan is to indent each label by two spaces, signals included, and leave every member declaration and comment exactly as it is. The signals label is a Qt macro, but formatters treat it like the other access labels, so it gets the same indentation. The change has no behavioural effect. Moc and the compiler ignore the whitespace, so nothing else needs to change. Other headers may need the same treatment, and I should check them against the formatter configuration. There is no runtime test to write. The real check is that the formatter leaves the file unchanged and the build still succeeds.